Filling the plan grids (the BF plan, the nylon summary and the LT plan) is slow when a plan has many rows. Every cell costs several role writes and its own model notification, so a large plan leaves the window unresponsive while the grid is built. The grids should fill noticeably faster and look and behave exactly as they do now: the same texts, alignments, number fonts, row flags, period shading and summary row heights, and the LT plan's note column must stay editable and keep what the operator types.

Today each cell is built by MakeItem, which creates a plain QTableWidgetItem and calls setData for the row index and the flags, then sets the alignment and the item flags. Every one of those calls except setFlags adds a variant to the item's role list. Each fill first copies the row's cells into a QStringList, then FillRow calls AlignmentOf for every cell, although the alignment depends only on the column. FillSummaryGrid and FillLTPlanGrid are worse. They go back to cells that are already in the grid to set kPeriodRole, the number font or the editable flag. At that point each change notifies the model, so a single cell can emit several dataChanged signals during a fill.

My plan is to make the cell carry its own look. A subclass of QTableWidgetItem holds the text, the row index, the flags, the alignment, the period and an optional font as plain members, and answers them from data(). It asks the base first, so a value set later through setData still wins, such as the operator's edited note. A font that is unset returns an invalid QVariant, which means the grid's font, the same result as before for cells that never had setFont. It also needs clone() so that copies keep the members. I prefer this to simply trimming the setData calls, because the delegates still paint by kRowIndexRole, kRowFlagsRole and kPeriodRole, and those roles must keep answering.

The second cost is the notifications. While a fill runs I block the model's signals with a QSignalBlocker. When the fill ends I unblock them and emit one dataChanged over every row and column. The view has just been told of the new rows and has to lay them out again anyway. The scoped helper that does this also caches each column's alignment once. The order matters: the helper is declared after TFillScope, so it is destroyed first and its dataChanged fires while updates are still disabled. The note's editable flag is set while signals are blocked, which is fine because the final dataChanged covers that cell too.

There are edge cases. Going through CellText avoids the QStringList copy. A column past the end of the row's cells array gives an empty string, as texts.value(c) did before, and cell 0 is still skipped. In the LT grid I map table column c to row-list column c + 1 and guard it with lcColumnCount. The number font covers lcTotal through lcShift3 and is computed once instead of once per cell. In the summary, the row heights now go in a separate pass before the cells are put in, so no setRowHeight calls happen while the model is blocked. AddEmptyRow uses the same batch with row index -1 and no flags. FillLTPlanSum needs no batch for a single row, but it uses the new cell type so that every grid answers roles the same way.

Some things have to change alongside this. Any code that reads these cells by role should keep working, but anything that downcasts or checks the item type probably needs a look, because the cells are now UserType. Other hot spots in the same fill are separate work: the per-row window text and the zone lookups in the plan rows.

A test should fill each grid and compare, for every cell, the display text, the alignment, the font, kRowIndexRole, kRowFlagsRole and kPeriodRole against the values the old code produced. It should check that only the note column in the LT grid is editable and that an edit to it survives a later read. It should also check the summary row heights, the empty-row fallback for a null or empty row list, and that a view attached to the grid repaints after a fill.